A hint spoken right after a cue can be said before the cue. Each lane has its own connection to the speech server, and the server says messages in the order it queues them, not the order the program sent them. A hint must never come before the cue it follows.

Today the practice speech holds a hint back for a moment when a cue was sent in the same hand-over. The lanes are separate connections, though. A busy server can take the hint's connection first, so a short delay guarantees nothing. Each speech channel already reads the server's replies to track whether a message is being said. I can use those same replies to count messages the channel has sent that the server has not yet answered with "225". The output interface can then report whether a lane has unqueued words, and the hand-over can hold hints until the cue lane has none. A fixed timeout bounds the wait, so a server that never answers does not block hints forever.

Edge cases come first. I count only when the channel is connected, because otherwise nothing is sent. A refusal reply starting with 3, 4 or 5 cannot be matched to a particular command, so I clear the count rather than wait. Dropping the connection clears it too. To let the screen reader's lane lookup work from a const method, I am turning it into a pointer to a member. The recording test output needs a flag to fake an unqueued cue. A channel test should show that a message stays unqueued until an answering server confirms it, and stays unqueued while a server that never reads leaves it unanswered.